A script today cannot put a picture on the screen through the parts library. Every parts function is still listed as WAITING. That covers creating and removing parts and layers, updating the frame, input control, focus, position, z, screen geometry, state, origin mode, size, and giving a parts a CG. A game calling SetPartsCG, SetPartsPos, UpdateFrame or SaveScreenThumbnail therefore gets nothing useful back. The goal is for these core entries to work, so that a program can load a CG into a parts, place it, step the frame, and see it drawn where it was placed.

In the TAZRE_PARTS_FUNCTIONS table, each entry carries an index, a status, a name, a return kind and argument kinds. Entries 0 through 23 cover parts, layers, frame update and input. Entries 68 through 100 cover type, state, focus and geometry. Entries 637 through 642 cover the plain CG sprite. All of them are marked WAITING right now. Like everything else in the table, they probably resolve to a placeholder rather than real behaviour. The implementations behind these names now exist, so the table has to say so.

The fix is to move those ranges from WAITING to BUILT and leave each index, name and signature as it is. I am not reordering or renumbering anything, because scripts bind by name and index, and a shift would break calls the program already makes. I am also leaving the neighbours alone. The activity functions from 24 on stay WAITING, and so do user IDs at 66–67, SetPartsShow and the model properties from 101 on, user component data at 635–636, and the loop CG sprite from 643. Flagging them BUILT before they have real code would hand scripts silent wrong answers. The column is there so that unbuilt entries stay visibly unbuilt. The only other edit is column padding, since BUILT is shorter than WAITING and the trailing backslashes have to stay aligned inside the clang-format-off block.

There are a few edge cases in the signatures that the implementations must honour. GetPartsCorners spans two lines, with eight kRefFloat outputs and a trailing kInt, so only its first line changes. Several getters take a trailing kInt, for example GetPartsWidth, GetPartsCGName and GetPartsScreenLeft, and probably select the sprite state, as the section comment says a sprite row ends with the state. RemoveLayer takes a kIntArray. GetPartsScreenPos, GetPartsSize and GetPartsCGSurfaceArea write through ref parameters. The bindings need to marshal each of these correctly once they are marked BUILT.

The implementation files and the dispatch that reads this status column also change, but I still need to check how BUILT is consumed there. One test that declares the whole library and expects the "no parts" answers must keep passing. That means an untouched engine has to report that no parts exist, even now that these calls are real.

For a test, I want an end-to-end script run under GL. The game folder gets a codeCG.afa holding a 32 by 32 QNT named "pattern", where pixel (x, y) is (8x, 8y, 100, 255). The script then does the following:
- Calls SetPartsCG on parts 100 with state 1 and expects true.
- Calls SetPartsPos with (60, 40).
- Calls UpdateFrame, then ChipmunkSpriteEngine FrameStep, and expects 1.
- Checks that ExistsParts is true, that GetPartsWidth is 32, that GetPartsScreenX formats as 60.000000, and that GetPartsCGName returns "pattern".
- Calls SaveScreenThumbnail to "shot.qnt" at 1280.

Finally the test decodes the saved file, expects a 1280 by 720 image, and samples every third pixel of the CG at offset (60, 40), allowing a tolerance of 2 per channel. That pins down the geometry, the CG lookup, frame stepping and readback together. A bare "returns non-zero" check would miss any of those going wrong.